When a read or write of the course file fails because of the disk (a failing drive, a pulled USB stick or a dropped network), the message says the file can no longer be saved to. A fault that passes does not make the file unusable, so the message overstates it. It should say that only this save did not reach the file.

Today the disk-error text, kCourseFileDiskErrorText, ends with "不能再保存到这个文件", the same lasting verdict the damaged-file text gives. That is wrong for an I/O fault. Nothing of this save went into the file, and once the fault clears the next save goes in without a question. The new WholeSaveTest case pins down exactly that, and the ENOSPC text already speaks in those terms. So I am rewording the constant's ending to "这次没有写入这个文件" and updating its comment to match. The damaged-file text stays as it is, because real damage does bar further saves.

In this test file, the case about a file that goes bad or is replaced while open keeps the expected wording as its own diskError string rather than reading the constant. It has to change in step, or the test would fail on the old words. The rest of that test should still hold: the damaged text and the offer of the whole save are untouched.